The reader always guesses a book's encoding on its own. When it guesses wrong, the text shows as garbage, and nothing can be done about it. I want to be able to pick the encoding by hand, or go back to automatic detection. I want to do this from the reader toolbar and from a right-click on the text. The pick should keep my page and scroll position and be remembered for that book, and the status bar should say which encoding is in use.

At present OpenBook calls OpenTxt with only the path, so detection is the only way a book gets decoded. The text pane sets Qt::PreventContextMenu, so a right-click does nothing. I'll give the view one lazily built QMenu that both the toolbar button and the pane's context menu share. It has an "自动检测" entry, a separator, then each name from CEncodingChoice, all in one exclusive action group. On aboutToShow it refreshes which item is checked from the open book's choice and disables every item when no book is open. OnEncodingChoice re-reads the book through SetEncodingChoice and saves the choice in a per-book store under the data directory. An empty choice means forget it and detect again.

OpenBook has to look the stored choice up before it opens the file. If opening fails, it must restore the previous book with that book's own previous choice, or the fallback would be read in the wrong encoding. If saving the choice fails, it should be logged rather than undoing the switch. Keeping the place needs the pane to swap text without resetting its scroll, so the pane will need a method that keeps the scroll value and re-selects the marked line, clamped to the new line count. Tests should pin down which code page each test book must be read as.